The windowing toolkit layer is referred to by the namespace `kit` throughout the plotting shell code. That layer is now being used under the name `platform`. Every caller has to follow so the project builds against one consistent name. This includes window handles, toolbar updates, autopaint calls, cursors, mouse capture, status items and message boxes. Behaviour must not change.

In this file, `toggle_group` reads the main window handle as a `kit::Window`. It checks `kit::window_is_open`, and if the window is open it pushes `kit::UPDATE_TOOLBAR_ITEM` with the shown or hidden state for each button. It then flips `shown` whether or not the window was open. `clear_plot_window` toggles the navigation, hkl and prf groups and returns early if the window is closed. Otherwise it stores the record from `kit::START_AUTOPAINT` in `plot_record` and immediately ends that paint. The only problem is the qualifier: with the layer moving to `platform::`, these references go stale.

The fix is a mechanical rename of the qualifier only. I keep the early return, the flip of `shown` and the start/end pairing exactly as they are. I could add a namespace alias so `kit` keeps working, but that would leave two names for one layer. The sibling files (mouse modes, drawing, status bar, dialogs) need the same rename. It is probably worth grepping for any leftover `kit::`. A build plus the existing plot tests should confirm nothing moved.